The end-to-end test for bad project descriptions runs six cases, and the other test files repeat the same pattern. Each case takes a full generation run, yet most of them only restate message checks that the unit tests already make. The suite should keep end-to-end cases only where the end-to-end run actually proves something, so that it stays quick and each test has a clear purpose.

The test BadDescriptionsExitWithTwoAndWriteNothing runs Generate for each bad JSON and checks the exit code, that nothing is written, and which entry the message names. Today it covers a syntax error, an unknown settings key, a wrongly shaped toolbar, a menu item whose command is not in the list, an extra hotkey that clashes, and a malformed command hotkey. The ProjectDescriptionErrors unit tests already name each of these messages. The end-to-end cases only need to show that both failure paths stop the build. One path is a description that cannot be read, and the other is one that the command list refuses. I keep the syntax error and the CmdNope menu item, drop the other four, and rewrite the comment to say what the two cases stand for.

The same trimming goes on elsewhere. The duplicate-key check moves into the table-driven unit test, and a case where two objects use the same key is accepted. The menu-editing tests merge. The fixture's sample command name now follows the project name.